A long substitution cipher overruns its time bound badly. On a text of several thousand letters, asking for half a second can leave the solve running for minutes. The work that refines the best readings after the search ignores the bound. The solve should end near the time the caller asked for, or stop at once on cancellation, and it should still return the right reading.

RunSearch honours the time bound and the cancel flag only during the search. After that, the best keys go to polish, placeKnownWords and neighboursOf. Each of these scores the whole text at every trial key, and polish keeps looping while any swap improves the score. On a long text each score is expensive, so this tail can run far past the bound with nothing to stop it. I'll give the search outcome a polish deadline and pass it into polish, placeKnownWords and neighboursOf, so their loops and trial attempts check it. The deadline is the end of the bound, but never less than a quarter of the bound after the search ends. Otherwise a search that used its whole bound would get no polish at all, and the reading would suffer. Cancellation ends it immediately. A default deadline that never passes keeps any other callers unchanged. The callers of these functions probably all need the new argument threaded through, and I still have to check them.

The test builds roughly ten thousand characters from the known sentences and enciphers them with a fixed key and seed. It solves with a half-second bound. It checks that the solve finishes under a generous eight seconds, which only separates a hang from a finished solve. It also checks that the plaintext still reads exactly right.